When a receiver reads a frame channel's output itself while the background reader thread is also watching that output, both threads wake on every reply and race to take it. The receiver often loses and has to wait for the reader thread to hand the reply over, which adds latency. While a receiver is reading, the reader thread should stay out of the way, and it should resume as soon as the receiver leaves.

Today `read_until_ready` lets a receiver pull output directly. It uses `output_mutex_`, which is never held while waiting. Meanwhile the loop in `read_bridge_output` keeps calling `advance_output` and `await_output` on the same descriptor. So a reply wakes both threads, and half the time the reader thread queues it first. The receiver then has to be woken a second time to collect it. I want the reader thread to step aside while a receiver is inside `read_until_ready`. Making the receiver's reads exclusive through the mutex alone would not help, because both threads would still wake on every reply.

I'll add a `receiver_reading_` flag that the receiver sets on entry and clears on every exit path, using a scope guard because the loop has several returns. The reader loop checks the flag and parks by polling `wake_fd_`. The lost-wakeup case is the subtle one. The reader publishes `reader_parked_` before it looks at `receiver_reading_`, and the receiver clears its flag before it looks at `reader_parked_`. Both sides use seq_cst, so at least one of them sees the other, and a reader that sleeps is signalled. After waking, `awake()` decides whether the reader goes on, so drop and close still end it. A test should check that no wakeup is lost when a receiver enters and leaves repeatedly, and that drop_receiver ends a parked reader.